When questions are exported to the plain TXT or quiz files, superscripts and subscripts get flattened into the surrounding text. So 10<sup>6</sup> comes out as "106" and H<sub>2</sub>O as "H2O", and the meaning is lost. The plain export should keep raised and lowered text readable in a conventional form such as "10^6", "H_2O", "x^{n+1}" and "10^{-3}".

Today toPlainText walks the pieces that readPieces produces from the rich text and concatenates their text. Each piece carries a format that includes a valign of Normal, Super or Sub, and toPlainText ignores it. Because the exporters build their plain text through toPlainText, every raise is dropped. I don't want to change toPlainText itself, since other callers (hasText checks, for instance) want the bare text. So I'm adding a sibling, toScriptedPlainText, and switching the TXT and quiz exporters over to it.

The grouping unit has to be the run of consecutive pieces that share a valign, not the single piece. A superscript can mix bold and plain digits, and marking per piece would split "n+1" into several marked fragments. So I accumulate text while valign stays the same, and flush when it changes, at a line break, and at the end. A one-character run gets the bare mark. A longer run goes in braces. A surrogate pair counts as one character, so a non-BMP symbol doesn't get braces. A run of blanks only stays unmarked. Non-breaking spaces become ordinary spaces. A line break resets the state to Normal. Tests should pin down 10^6, H_2O, x^{n+1}, a superscript split across differently styled pieces, a blank-only superscript, and a superscript cut by a <br>.